When an item's pictures are fetched early, the page is searched twice for the same picture addresses. It is searched once to start the downloads and again when the sale-property and main-picture stages run. That repeats work, and in principle the two searches could disagree. The stages should reuse what was found when the early downloads started. Separately, picture downloads are still on the cautious side. Raise the default number of one item's picture downloads under way at once, and the allowance for picture servers, so items finish sooner. Keep the output the same.

Right now the EarlyPictures constructor calls salePropertyPictures(record), but only when the package kind takes sale-property pictures. It also calls mainPictureAddresses(record, context) and builds its jobs from the results, then throws those results away. Later, downloadSalePropertyPictures and downloadMainPictures each call the same functions again. So when early downloads are running, the page is matched twice per item. The work is wasted, and the second search is also an assumption: it has to line up with the job order the early downloads were built from.

I'll have EarlyPictures keep what it found. The sale-property matches go into an optional PatternMatches, left empty when the package kind takes none, and the main addresses go into a vector. Both get const accessors. The constructor fills its jobs from these stored copies, so the main addresses are copied instead of moved. The stages then read from context.earlyPictures when it is there. For sale-property pictures I fall back to searching again if there is no early object or its optional is empty. That covers a package kind that skips sale-property pictures but still reaches this stage, which probably never happens, but the fallback costs nothing. For main pictures the only fallback is a missing early object. I thought about passing the results through StageContext instead. But EarlyPictures already exists per item and owns the jobs, so keeping the data next to the jobs keeps the two consistent. The header will need the optional and patterns includes.

On throughput, downloadsAtOnce goes from 4 to 6 and OtherHostAtOnce from 24 to 30. The comment on setPictureDownloadsAtOnce and the benchmark arguments and teardown need to match the new default. Two generation tests share the "every fixture item twice" run setup, so I'll pull it into a helper. Tests should show that names, pictureList, files and the description come out the same at 1 and at the default. The page host should still never see more than WorkerCount requests at once.